Tests that compare Japanese interface texts each open with a language pin written as a partly qualified `test::UiLanguagePin`. How that name resolves depends on the namespaces around the test, so the same line can mean different things in different files. Every such line should name the pin in one fully qualified form that resolves the same in any file, keeping the texts reliably in Japanese.

Today every test that checks Japanese wording starts by declaring a `const test::UiLanguagePin japanese`. That includes the skin-limit tests, the clock and timedated tests, the profile-file tests and the keyring tests. The unqualified `test::` only finds the pin through ordinary lookup from the enclosing namespace. Some of these files sit inside `namespace kesto { namespace {`, but the others probably vary. Any nearer namespace also called `test` could take over the lookup or break it. The line is also meant to be one fixed idiom, and its trailing comment is identical everywhere. A single exact spelling, `kesto::test::UiLanguagePin`, lets it be found and checked the same way in every file.

I am qualifying only the pin. Other `test::` uses in these files, such as `test::TempDir`, `test::MemoryMB` and `test::MainFormFixture`, stay as they are, so the change stays narrow. I considered a per-file using-declaration, but that would add boilerplate that differs between files, and a bare `test::` would still resolve depending on context. Each pin stays the first statement of its test. In the keyring tests it still comes before `KESTO_NEED_KEYRING_SESSION`, and in `FailureNamesTheFile` before the root `GTEST_SKIP`. Every test file holding this idiom needs the same edit. No behaviour changes: the suites should build and the Japanese-text comparisons should still pass.